A List built from a long collection creates a row view for every item on every render. A list of thousands of rows is slow and heavy in the page. The list should build only the rows near what is in view, as the platform's list does. It still has to scroll over its full height, and the page has to tell the host where the learner scrolled so the right rows get built.

Right now the HTML renderer treats a list or form the same way. It gives the element the "list v" or "form v" class and renders every child along the vertical axis. The host now builds only a window of a lazy list's rows into children and records the index of the first one in lazyFirst. If the renderer emitted just those children, the page would be only as tall as the window. The scrollbar would lie, and the learner could never scroll far enough to ask for more rows. So I need to stand in for the rows that are not built.

I'll add a "lazy" class to the list and attach data attributes for its key, first index, total count and built count, so the client script can measure the built rows and report a scroll through the new scroll event. Around the built children I put two spacer divs. The one before covers lazyFirst rows, and the one after covers count minus first minus built. Each uses a fixed per-row estimate until the client resizes them. The heights should be written as whole pixels through std::to_string, because a long list's spacer is far taller than a short float format would print accurately. The subtraction for the trailing spacer depends on buildLazyRows keeping first plus built within count, which it does by sliding the window back. A test should check both spacer heights at the start, middle and end of the list, and the data attributes. The client script that resizes the spacers and sends scroll events still needs a look.